The metering CSV log spaces its rows by wall-clock time. When the system clock is set back, for example by an hour or at the end of summer time, the log writes nothing until the clock catches up. A forward jump should not flood the log either. The minimum interval should follow real elapsed time.

Right now MeteringCsvLog keeps the QDateTime of the last written row in lastRow_. BlockReceived compares it to clock_() with msecsTo and skips the row while the gap is under minIntervalS seconds. If the wall clock goes back an hour, that gap is negative for the whole hour, so every reply is skipped. I'll add a second injectable clock, a monotonic millisecond tick that defaults to steady_clock, with its own setter beside SetClock. The last row will be remembered as a tick, not a timestamp, and Start will reset it. The wall clock still stamps each row and names the rotated file. I'll read it only once the interval check has passed.

The existing interval test needs its ticks wired to the fake clock so it behaves as before. A new test should step the wall clock back by an hour, then forward by an hour, then back by a day, while the ticks advance only by the time that really passed. It should check each Written or Skipped outcome and the total row count.